When the grid jumps further than a screen, the painted result is wrong, or at least nothing checks it. Every scrolled cell must be painted again, and so must the fixed cells that move with them: the fixed column's rows when jumping down, the fixed row's columns when jumping right. Fixed cells that stay in place must not be repainted. This matters for both correctness and flicker.

The existing tests cover a one-row scroll: the pixels move and only the new row is painted. A jump past a screen cannot reuse any pixels, so it is a different case. I want a test that sets 40 columns, repaints, then calls MoveColRow to jump to row 60, to column 30 at row 60, and back to 1,1, clearing Draws before each and calling Update. After each jump, every cell in a 4 by 6 block starting at LeftCol and TopRow must have been drawn. For fixed cells, I check the fixed row at the new LeftCol, the fixed column at the new TopRow, and the corner cell 0,0. The corner is drawn only when both the fixed row and the fixed column are drawn, which happens only on the jump back. That pins down the rule that fixed cells along the scroll axis are repainted and those across it are not.

This probably sits on the buffer-turning scroll path. The ScrollWindowEx tests are being extended to cover pages at the top and bottom edges, larger steps in both directions, and SW_INVALIDATE repainting the uncovered strip. The grid's repaint after a jump likely depends on that path invalidating exactly the moved area. A wholesale invalidation of the grid would pass the "everything scrolled" checks but fail the fixed-cell expectations. So the test has to assert the cells that are not drawn, not only the ones that are.